The links memory book window is hard to use with a screen reader or only the keyboard. The window has no spoken title, and the list of remembered links has no name. Tab does not clearly move from the list to the close button, and Escape does not close the window. Users who rely on assistive technology or the keyboard should be able to find, read and dismiss this window the same way they can the other skinned windows.

Today TFormRemember passes only the object name and kSkinOlive to TSkinWindow, so the window has no accessible title. ListBox1 gets mouse tracking and event filters but no accessible name, so a screen reader announces it as an unnamed list. The close button Image1 is a TSkinCloseButton created after the list. Nothing sets the tab order, and nothing maps Escape to closing, so keyboard users have to reach for the mouse. The other windows are getting the same treatment. They pass a spoken title as a third TSkinWindow argument, like "Search" and "File list", and name their main list, so I follow that pattern here instead of calling setWindowTitle separately.

I pass "Links memory book" through the base constructor and name the list "Remembered links". I place setTabOrder(ListBox1, Image1) after the button exists, because calling it earlier would hand it a null widget. I route Escape through the base class's OnEscape hook to Image1Click, so that Escape does exactly what clicking the close button does and any cleanup in that handler runs once. A test should check the window's accessible title and the list's accessible name. It should also check that Tab moves focus from the list to the close button, and that pressing Escape hides the window just as clicking Image1 does.